On the direct-operation and teaching screens, the user gets no feedback about a stop unless the controller fails to confirm it. While a stop is being sent, and after it is answered, nothing shows what is happening. STOP and MSTOP also grey out during a cycle. The unconfirmed-stop warning can end up hidden behind later windows, such as a communication error. Operators need to see where the last stop stands, press STOP again at any time, and never lose the warning.

Today the header declares StopUnconfirmedMark, a red label with a single on/off call, showUnconfirmed. The view interface's showStopUnconfirmed(bool) matches it, and DirectCycle::start greys StopPanels while the stop panel is in use. So the mark can only say "not confirmed". It can't report that a stop is under way or that the controller answered it. Its message box is non-modal, so any window opened after it, such as the monitor's end or a communication error, can cover it. I'll widen the mark to StopStateMark, which takes a StopState enum declared in direct_view.h. That is why the header now includes direct_view.h. DirectCycle::stop will report Stopping before sending, then Stopped once an answer comes, or Unconfirmed when none does.

Raising the box once isn't enough, because later windows still land on top of it. So the mark installs an application event filter while the message is open. On a Show event for any other top-level window, it raises the box on the next event-loop turn. The filter removes itself once the message is gone. Before installing, I remove it first so it is never registered twice. The existing test only needs its findChild lookup renamed. The new test should pin down that a SIGTERM during a run sends exactly one "@STOP" and leaves the robot idle before the editor ends.